Saving a large job list or directory tree spends too much time on text that is nearly always plain ASCII. Each name, date and path is read once to decide whether the line needs its escaped form, then read again to encode it, and one-line texts get a third pass to blank CR and LF. Growing the output buffer also copies its whole capacity, not only the bytes written so far. Saving should read each text once and encode ASCII faster. The bytes written must stay exactly those of QString::toUtf8, because older versions and peers read these files.

Today putText encodes a QStringView to UTF-8 by hand. It takes four code units at a time when a 64-bit mask shows every lane below 0x80, and otherwise goes one unit at a time. Surrogates hand the whole text to text.toUtf8(). With oneLine set, a second loop over the written bytes turns CR and LF into blanks. Before that, the callers scan the same texts with HoldsAnyOf (for ",", or for CR and LF) to choose the plain or escaped line. So a typical field is touched two or three times. grow calls buffer_.resize, which copies the buffer's whole old size even though only Size() bytes matter.

My plan is to have the encoder report what it met. putText returns a small set of marks: comma, and line break (CR or LF). The callers then write the plain line and, in the rare case it carries a comma, Rewind to where the line began and write the escaped form. That needs Rewind and Data on the writer and the mark enum in the header. HoldsAnyOf and the job list's HasLineBreak and NeedsEscapedField go away. The leading-blank rule for job fields is not something the encoder sees, so it stays as a separate check on the job, with the lone-blank local path of the delete job still treated as plain. I could have kept a faster pre-scan instead, but any pre-scan still reads the text twice. Writing optimistically and rewinding only costs extra when a comma is actually there.

For the ASCII fast path under SSE2, I load eight units and test them in two steps. The common case is a signed range test: between ',' and 0x7F. Units from 0x8000 up compare as negative and so fall outside too. Only when some lane is outside do I check properly that every lane is below 0x80 and none equals ',', CR or LF. A passing block is narrowed with packus and stored as eight bytes. The scalar path computes the marks per byte and blanks line breaks as it writes, which removes the separate oneLine pass. Without SSE2 I take the scalar path for every unit.

The tail is the tricky part. When fewer than eight units remain, I can redo the last eight units ending at the text's end and write them over the output, backed up by the same amount. That is only correct if the units being rewritten were written as one plain byte each. So I keep plainRun, the count of plain single-byte units just written. The overlapping store is allowed only when plainRun is at least 8 minus the units left, and only once. Any multi-byte or marked unit resets plainRun to zero. In the surrogate fallback, Qt's bytes replace everything from start. The marks must then be reset and recomputed over those bytes, with line breaks blanked there as well. That holds because ",", CR and LF never occur inside a longer UTF-8 sequence.

In grow I allocate an uninitialized QByteArray of the new size, copy only the used bytes from begin_, and swap. Growth stays by doubling. In SaveJobList the per-job estimate rises from 100 to 256 bytes, which probably avoids most growth for real lists.

Tests should check that the output equals toUtf8 byte for byte for texts of lengths 0 through about 20. They should place commas, CR, LF, two- and three-byte characters and surrogate pairs at every position, especially within the last eight units, so every tail case is covered. They should check that the returned marks match the text and that oneLine output has CR and LF blanked. Rewinding after a comma must give exactly the escaped line. Writes large enough to force several growths must keep earlier bytes intact.